The source and test files don't follow one consistent layout. Brace initializers are sometimes tight and sometimes padded. Switch cases are packed onto single lines in some places. Wrapped argument lists are aligned under the opening parenthesis in some files and indented in others. Every edit then risks unrelated whitespace churn, and reviews get noisy.

I'd like the whole tree, tests included, brought to a single style that a formatter can reproduce. That way nobody formats by hand and new code stays consistent. Behaviour must not change at all.

The analytics test reads fine, but its layout is arbitrary. Initializer lists are written with no inner spaces, as in the catalog map and the client-info map. The switch in eventDocuments puts each case, its call and its break on one line. The long calls, Analytics::post with its inline map and the first storeLogin call, wrap with arguments aligned under the opening parenthesis. The other files mix the same habits. Examples are the signIn declaration and definition in the protocol manager test, the connect calls in the update test, and the User header and LogOutput functions. The cause is probably just that people formatted by hand or with different editor settings.

Fixing this file by hand would not stop the drift. So I want to run one formatter configuration over every file in a single sweep and accept whatever it produces. That means padded braces, such as the catalog map written with spaces inside each pair of braces. Cases get expanded to one statement per line. Wrapped parameters get a plain continuation indent instead of parenthesis alignment. I could keep parenthesis alignment, since much of the existing code already uses it. But it pushes arguments far to the right and re-indents whole blocks whenever a function or variable is renamed. A fixed indent keeps later changes small. The trade-off is that a few lines that fit within the width before are now wrapped. The reverse also happens: the generatedReport return in LogOutput is joined back onto one line. I accept that as the tool's call.

The main risk is any semantic change, so I check the constructs the formatter rewrites. The expanded switch must keep every break after each Analytics call, so no case falls through into the next. Initializer lists in the range-for over playlist names, in QVariantMap construction and in the post call only gain spaces. Their element order and nesting must stay identical, because ownTokenReplaced relies on the token, os and kept entries being exactly as written. Some output is ugly but harmless. In the protocol manager test, chained QTest data rows with short string literals get split unevenly across several lines. I leave that alone rather than adding formatter-off markers, which would defeat the purpose.

The sweep touches more than this file: the other test sources, the User header's storeLogin declaration, LogOutput, and probably anything else the formatter reaches. I do it as one isolated, formatting-only change so later history stays readable. Any functional work goes separately. Header and implementation need to end up consistent, and a reviewer can confirm the change is whitespace-only by comparing with whitespace ignored.

No new test asserts anything about layout. The existing suites are the guard. eventDocuments across all its data rows must still receive exactly one /track document per call. Profile, identity and switched-off cases must behave exactly as before. If any of these change, the formatter has altered meaning somewhere, and I find that before merging.

To keep the result from drifting again, the most useful check reruns the formatter over the tree and fails if it would modify anything. Whether that fits into the existing build or CI setup still needs a look, but I add it if it does.